In wireframe mode the house outside the closed room stays invisible. The camera leaves out geometry beyond the room's walls, which is right for filled drawing because the walls would hide it anyway. Wireframe is meant to let the viewer see through the walls, though, so from inside the room nothing of the surrounding house appears. Wireframe should show the whole house, and filled drawing should keep leaving out what lies outside the room. The lit-object and transparency programs need to behave the same way.

Right now camera.vert drops whatever lies outside the closed room, and it does this whatever the polygon mode is. With glPolygonMode set to GL_LINE the walls no longer hide anything, but the geometry past them has already been thrown out in the vertex stage, so the outer house never reaches the screen. The shader has no way to tell filled drawing from wireframe. I'll give camera.vert an integer uniform named "wireframe" and keep the exclusion only when it is zero. In renderScene I'll upload it from the existing `wireframe` variable before drawLitObjects runs, setting it on both cameraShader and transparencyShader, since both programs use camera.vert. Either pointer may be null, so the loop skips a missing program. I'm not deriving the mode from GL state inside the shader, because a shader can't query the polygon mode. An explicit uniform tied to the same variable that drives glPolygonMode is the simplest honest signal.

Adding the uniform changes each program's interface, so the ProgramInterfaces tests have to change with it. The transparency test needs "wireframe" in both the allowed set and the required set. The camera test needs it in allowed, and that same set is also passed as the required set there.

The new rendering test builds a grey box at x 8 to 9, beyond the wall at x = 6.75, and looks at it from (5, 1.5, 0) with a light at the eye. Filled, the block pixel must have zero brightness and the scene framebuffer must contain no lit pixels at all. That proves the exclusion still holds. After setting wireframe and GL_LINE, the default framebuffer must hold more than `width` lit pixels, which means the block's edges now show. The test also checks that no GL error was raised.